Japanese similarity against the UniDic index is slow on ambiguous input. It expands each side into every romaji spelling, up to the query expansion limits, then runs Levenshtein on every left/right pair. A few ambiguous kana or long-vowel marks can produce thousands of strings per side, and the pairwise loop cost grows with the product of the two counts. The function should return exactly the score it returns today, and the same errors in the same cases, including expansion-limit errors and skipped unsupported paths. It should just avoid listing and comparing every string pair.

Today normalized_similarity_with_unidic_index calls unidic_or_direct_romaji_paths on each side. That gives a vector of distinct romaji strings: the typed text itself, plus exact readings and hybrid dictionary paths for ASCII text, or dictionary paths falling back to direct romaji otherwise. It decodes every string to UTF-32 and runs workspace.levenshtein on every pair, keeping the best normalized_similarity_from_distance. The cost is the product of the two path counts times the string lengths. The expansion limits permit large lists, so this quadratic step is what hurts.

The lattice similarity work gives me best_normalized_similarity over ReadingLattice values. It uses the identity that 1 − d/max(|a|,|b|) is the max of 1 − d/|a| and 1 − d/|b|, and runs an edit-distance programme split by prefix length, so it needs no string list. What is missing is a way to build, for a text, a lattice that spells exactly the strings unidic_or_direct_romaji_paths lists, with identical error behaviour. I will add unidic_or_direct_romaji_lattice next to the list function and mirror its control flow branch for branch. When the typed text expands within limits, it is one unit list. If the text has ASCII alphanumerics, each used exact reading and, when should_try_hybrid_for_direct_ascii says so, each hybrid path is also added. Otherwise I try dictionary paths without, then with, direct segments. The first non-empty set wins.

The hard part is keeping the errors identical without expanding. Each path is segmented into units, with an input-character count against kQueryRomajiLimits.max_input_chars checked segment by segment. The units are turned into RomajiStep via romaji_steps_from_units. The new romaji_expansion_fits counts paths and symbols per last vowel instead of listing them. The error from segmenting, step conversion, or the final expansion goes through skip_or_fail, which drops is_skippable errors and returns the rest. When the count says a path is over a limit, I call romaji_paths_from_segmented_readings on that one path. That reproduces the exact ExpansionLimit error with its numbers. If that call unexpectedly succeeds, the counter and the expander disagree, and that is a FatalError, not a silent wrong answer. The same applies at the end of the non-direct branch. If both dictionary passes give nothing, romaji_paths_with_limits must fail, and I return its error. Success there would mean direct_steps_within_limits was wrong.

I considered just deduplicating strings before the pairwise loop, but the list itself is the cost. Feeding every path's unit list into one RomajiLatticeBuilder keeps it compact. Reduction only runs when more than one unit list was added; a single list's lattice is already what it is.

For edge cases, a lattice cannot spell the empty string beside others. So finish drops the empty reading and sets also_empty when both empty and non-empty readings are present. best_normalized_similarity on ReadingLattice handles the empty cases: both sides holding the empty string score 1.0, and the empty string scores 0.0 against any other. Option validation stays first, so invalid options still fail before any index lookup. The now-unused cmath include goes.

Tests should compare the new score with the old pairwise loop on varied inputs. They should cover plain kana, ASCII with exact readings and hybrid paths, long-vowel marks, empty and kana-free texts, paths skipped for unsupported characters, and inputs at and just past max_input_chars, max_paths and max_symbols. Errors must match in kind and counts. A direct check that romaji_expansion_fits agrees with romaji_paths_from_units success at the limit boundaries is worth having too.